The worksheet window test reads the palette through a free function in delgraph, which assumes palette state is global. The palette now lives with the window's painter, so the test should read it from the window. It must still confirm that exporting a sheet from the menu leaves the on-screen palette unchanged.

Today the test saves delgraph::PaletteColor(1) before exporting a sheet from the menu and compares it again afterwards. The point is that the print palette "stays on paper" and does not leak into the window. The shared fixture's SetUp stops calling delgraph::ResetDelgraph, drawing::ResetLogicalWindow and drawing::ResetProjections, and its TearDown stops calling delgraph::ResetDelgraph. That suggests the palette and the drawing state are no longer process-wide and now belong to each window, probably through its painter. So the free-function read either no longer exists or no longer shows the state this window draws with.

I will take both readings from window->Painter().PaletteColor(1), before and after the export. The check still runs against the same window, so it still catches a palette swap that is not reverted after printing. I am keeping colour index 1 and leaving the other saved globals alone, such as PointMode, the hit and miss counters and the classify codes. The trace and visibility tests also drop their drawing reset helpers and clear scene::TracesOn and scene::VisibilityOn directly. Whether any other tests still call the removed delgraph or drawing helpers needs a look.